Other code sometimes needs to know which sound entry a listed sound index would play, without playing it. The rules for an index of 0xFFFF, an empty list, or an index past the end are written only inside PlayListed. They should be reachable from outside, and PlayListed should keep behaving exactly as it does now.

Today PlayListed checks the world audio engine first. It then rejects index 0xFFFF, a null m_pEntries and an m_nCount of 0, and clamps any index at or beyond m_nCount to entry 0. After that it plays the entry's m_pObject if that object is non-null and m_fVolume is not 0.0f. The index rules exist only inside this one function. Any caller that wants the entry itself, for example to look at or change it, would have to copy them. I'll move the resolution into a public const method, ListedEntry, that returns the entry pointer or null, and document it next to PlayListed. The audio engine and volume checks stay in PlayListed, because they concern playing, not which entry an index means.

PlayListed then calls ListedEntry only when WorldAudioEngine(m_pContext) is set. It still checks for a null m_pObject and a zero volume. A test should pin down these cases for ListedEntry and PlayListed:
- 0xFFFF gives null.
- An empty or null list gives null.
- An in-range index gives its own entry.
- An index equal to m_nCount or larger gives entry 0.

A second check should confirm that PlayListed plays nothing without an audio engine or at volume 0.